The Qt windows still carry their placeholder names. The main window is TMainFrm, with members like FtFrm, CprgFrm, PageControl1, SpeedButton10/11 and FormActivate. The factory-test form is TFtFrm, with Button2 and Button2Click. The headers are ft_frm.h, cprg_frm.h and main_frm.h. Tests and tools that drive these windows read like riddles, and nobody can tell what "Button2" does without opening the form. Rename the windows, their headers and the members the tests touch so that each name says what the thing is. Behaviour must not change.

Today the production-record window test includes ui/ft_frm.h. It calls bench.window.FormActivate() to get past start-up, takes the factory-test form as a TFtFrm through bench.window.FtFrm, and presses it with QTest::mouseClick on ft.Button2. The same pattern is used by the screenshot tool, which reaches CprgFrm, ListBox1, SpeedButton1 and calls Button2Click directly. It also appears in the pty-backed port tests, which check PageControl1 and trigger SpeedButton10 and SpeedButton11. None of these names tell the reader that Button2 starts a unit or that SpeedButton10 is Upload; the test needs a comment to say so.

I am renaming rather than adding aliases. Keeping the old names as members alongside the new ones would leave two ways to reach every widget, and the tests would drift. The renames are:
- TMainFrm becomes MainWindow, in ui/main_window.h.
- TFtFrm becomes ProductionTestWindow, in ui/production_test_window.h.
- TCprgFrm becomes CoinProgrammingWindow, in ui/coin_programming_window.h.
- FormActivate becomes start_up_once.
- FtFrm becomes production_test_window, and CprgFrm becomes coin_programming_window.
- Button2 becomes start_button, and Button2Click becomes start_single.
- PageControl1 becomes pages.
- ListBox1 becomes samples_list.
- SpeedButton1 becomes program_coins_action, SpeedButton10 becomes upload_action, and SpeedButton11 becomes search_action.

The already-descriptive members keep their names: record_path, unit_counts, recent_units, choose_record_file, tool_bar and device_panel.

Because this is a rename, every user has to move at once, or the build breaks. That covers this test, the screenshot tool, the vanished-port test, and the production-test window test now written against ProductionTestWindow. It also probably covers the window bench and any other file that includes the old headers. I still need to grep the project for the old identifiers. Note that device_panel->Animate1 keeps its old name, so this pass is not exhaustive, and I will leave it that way rather than widen the change.

The tests should pin down that behaviour is unchanged.
- Each press of start_button adds one unit to unit_counts and recent_units.
- A temperature of 99 counts as a failure, showing "Passed: 1   Failed: 1".
- A record path that is a folder raises "Cannot write the production record <folder>: it is a folder" and sends nothing to the device.

The assertions stay as they are; only the names they reach through change.